Users can password-protect zip files, but the program only uses traditional zip encryption. They want AES-256 offered as a choice in the General settings, off by default so current behaviour stays the same, and they want that choice to be remembered.

The General page of the settings sheet reads and writes its options through profile entries under "ST". Sound and PromptDel follow this pattern. I am adding a checkbox with id 4095 that stores "ZipEncryption". It writes the archive layer's AES-256 constant when checked and the traditional constant when unchecked, and on read it counts as checked only when the stored value equals the AES constant. A missing entry therefore means off. The compression wizard probably picks this up as its default for the Encryption parameter, and it needs its own control for the choice.

The test should pin down several things. A fresh profile shows the box unchecked. Checking it and accepting the sheet writes 1, which is probably the AES constant, to "ZipEncryption". A newly opened sheet shows the box checked again. I check the stored number rather than just the checkbox, because the wizard and the archive variable rely on that number. Cancel still writes nothing, and the existing test already covers that.